The locking and appending helpers (NET_USE, REC_LOCK, REC_LOCK_KEEP and ADD_REC) return a bool that says whether the file was opened, the record was locked or the record was added. Callers can drop that result without the compiler saying anything. Code then goes on to write fields into a record it does not hold, or into a table that never opened, and nothing reports it. We want the build to flag every call that ignores these results, so each caller has to act on a failed lock or open.

At present NET_USE, both overloads of REC_LOCK, REC_LOCK_KEEP and both overloads of ADD_REC return a plain bool. A false result means the file did not open, or the lock or append did not succeed within the allowance. Nothing stops a caller from throwing that away. In the asset-adding code, for example, a failed REC_LOCK for the liquidation simply skipped the writes, and the function still returned Ok. The cause is in the declarations, so I am marking each of these declarations [[nodiscard]]. That makes every caller that ignores the result show up at compile time. The Status-returning companions (lockWithin, lockKeepingWithin, appendWithin) are declared alongside them. Whether they need the same attribute depends on how Status itself is declared, and I still need to check that.

The other choice would be to change these functions to return Status everywhere. That would touch far more code, and the Status forms already exist for callers that want to know why a call failed. The attribute keeps the bool API and forces each caller to decide what a failure means.

After this, every call site that discards the result has to change. Callers that cannot continue should return early with a Busy status. Where ignoring the result is really intended, the code should say so explicitly, the way the fs calls do with ignore() and a reason. Callers that wrote fields straight after locking are moving to FieldWriter, so that write and unlock failures are passed back to the caller. Tests should check that a failed lock or append now ends with a non-Ok status rather than Ok. In particular, a busy record during the liquidation step should make adding the asset fail.